In the ZUV2 plane frame window, the page setup command (ID_FILE_PAGE_SETUP_ZUV) and the options command (ID_OPTIONS) do nothing. Users cannot adjust print layout or pens, fonts and calculation options. Both commands should open their dialogs for the current document and always be enabled.

CZUV2DocTarget::DeclareCommands wires the plane display and edit commands through map and m_doc, but nothing handles ID_FILE_PAGE_SETUP_ZUV or ID_OPTIONS. The preview bar already refers to the page setup ID. ZUV3 has its options sheet on a shared zuv_ui/OptionSheet.h, so I can reuse that sheet instead of writing ZUV2 copies of the pages. I add two map.On handlers that call EditPlanePageSetup and EditPlaneOptions with the document and AfxGetMainWnd(), plus the include of zuv2/ui/OptionSheet.h.

Both handlers have no enable condition, since setup and options make sense in any state. They also sit apart from the conditions declared earlier. The dialog templates have to be registered too: RegisterZuv2UiResources has to call planeoptions::RegisterTemplates and planepagesetup::RegisterTemplates, or the sheets will find no templates. A test should check that both commands are enabled and open their sheets. It should also check that OK writes the values back in one undoable edit and that Cancel leaves the document unchanged.